While a point-list upload is running, which can take minutes, any user action that talks to the instrument is held back until the whole upload finishes. The window feels frozen for that time. Actions should go out between the upload's blocks. Any errors the instrument reports for blocks already sent must still count against the upload: it stops, and the list is not run. It must never happen that an action swallows those errors and a list the instrument refused gets run anyway. A block the instrument does not confirm should end the upload, and the list should not count as taken.

Today holdInstrument() appends an InstrumentHold with the current connection and sequenceEventDepth. deferredWhileHeld() looks only at the last hold. If a user action arrives from deeper event processing while that hold's connection stands, the action is queued by key and runs from the event loop once releaseInstrument() empties the list. That suits short sequences such as connecting or writing calibration rows. commandPointList() uses the same hold for the whole upload of all three columns, so every action the user tries meanwhile waits for minutes.

The hold exists so that no other exchange reads the error queue between a column's blocks and that column's drain. An action's own drain would otherwise take the upload's errors, and commandPointList() would conclude the column was taken. I want to keep that guarantee without blocking the user. I could shorten the hold to single blocks, but the errors of blocks in flight would still be exposed between them. Instead I'll make the hold kind explicit. A Whole hold behaves as now. A BetweenBlocks hold lets an action through, but first drains the error queue on the holder's behalf. Each InstrumentHold records whether it has sent something no drain has read since (undrained) and whether a drain for it found errors (errorsFound). The holder reports the first through noteHeldExchange(), which sendPointBlock probably has to call. drainForHolder() replaces the upload's own readErrorQueue(), and it fails if either its own drain or an earlier one on its behalf found errors. nextBlockWanted() adds holderErrorsFound() to pointListUploadWanted(), so the upload stops at its next block and the remainder is never sent.

The depth test moves into appliesNow(), which checks the session's event depth against the hold's depth and that the hold's connection stands. deferredWhileHeld() defers when any applying hold is Whole, not just the last one, so a short sequence nested inside an upload still holds the instrument whole. Otherwise it drains for the holders and returns false. The drain itself may end the connection, so the caller's action must cope with that, and the comment on deferredWhileHeld should say so. The event depth now lives in the session (enter/leaveEventProcessing, beginSequence/endSequence), so the sequenceEventDepth member goes away. holdInstrument() and releaseInstrument() have to begin and end the session's sequence as well.

A separate gap is that sendCommandOpc() returns nothing, so sendPointBlock() cannot tell whether a block was confirmed. Both will return bool: sendCommandOpc() is false when the connection has ended. uploadPointList() returns as soon as a block fails. In commandPointList(), a connection that no longer stands after a column currently breaks out of the loop with taken still at its previous value, which may be true. That must become false. I'll also mark pauseOnConnection() [[nodiscard]], so that a sequence ignoring a lost connection shows up at compile time.

Edge cases I need to handle: a drain on the holder's behalf when nothing is undrained should probably read nothing. A hold whose connection has gone should not be drained for. The final remainder block after the pause loop must also check nextBlockWanted(). Callers of the now-nodiscard function and of the new bool returns need a look across the project.

Tests should pin down several cases. A multi-block upload with a user action let in between blocks runs that action right away rather than deferring it. If the instrument reports an error for a block already sent, the action's drain attributes it to the upload, no further blocks go out, and commandPointList() returns false. An action during a Whole hold is still deferred once. An unconfirmed block ends the upload and leaves taken false.